The web view benchmark leaves its scratch folder ("orb-web-bench", holding the page, stylesheet, image and script) in the temporary directory after every run. Its fixture is never destroyed, so the cleanup tied to that folder never happens, and the folders pile up run after run. The media benchmark has the same leak. The benchmarks should remove their scratch folders when the program ends, without pulling in test-only helpers.

Today the Fixture owns a testsupport::TempDir named "orb-web-bench" and hands folder.path() to platform::Bundle::setMain as the main bundle's directory. TempDir presumably cleans up in its destructor. But the fixture is never destroyed, so that destructor never runs and the folder stays on disk. The media benchmark's standin() has the same problem: its static dir comes from testsupport::makeTempDir and is never removed either. A shared helper for benchmarks, benchsupport::benchFolder in bench/support/BenchFolders.h, fits both cases. It makes the folder and arranges for it to be removed as the program ends, rather than relying on an owner's lifetime. That also lets this file drop tests/support/ProcessUtil.h, which the media benchmark still includes for other things.

Here the member becomes a std::filesystem::path set from benchFolder, and the bundle gets folder.string(). That needs <filesystem>. I keep the member where it is, ahead of page, window and webView, because the constructor writes files into it and builds the bundle from it. I'll also add a short comment saying why cleanup doesn't depend on the fixture's lifetime. A check should confirm two things: the page and its assets still load through the bundle so that loading() succeeds, and no orb-web-bench folder is left in the temporary directory after the benchmark exits.